Keyboard users get poor service in the details window. F1 does not open help there, though its help control does. The quote-source window it opens can fall behind it. On opening, focus does not land on the control that matters: the notice's OK button while the notice shows, the list when it does not. Pressing F1 and tabbing should just work.

Today frmDetails connects its help action only to the mouse path through sdh_Click, so F1 does nothing. The base class is getting a helper that binds F1 on the form to a callback. I pass sdh_Click to it instead of writing a second help path, so the key runs exactly what the control runs. mnuQuoteSource_Click shows, raises and activates the shared frmQuoteSource window. Raising is only a one-time nudge, and the window can still drop behind details afterwards. I make details its transient parent so the window system keeps it in front. Calling winId first makes sure windowHandle exists before I use it, and I leave show, raise and activate as they are.

In Form_Load, Frame1's visibility follows WarningCheck. I set focus to match that, Command7 when Frame1 is visible and ListView1 when hidden, and I do it after the visibility is known. A test should check that F1 calls the help handler, that the quote-source window reports details as its transient parent, and that the focused control is right for both states of the check.